Four of the user manager's platform requests (SNS information, binding, friends, add-follow) each repeat the same steps: check that the platform is one the share service supports, give up quietly if not, and otherwise build the request with the completion and the platform's display name. The copies can drift apart, and any new platform request would need a fifth copy. I want that shared setup to live in one place so every platform request is built the same way. What callers see must not change: what gets queued, what gets skipped, and when.

Today each of requestSnsInformation, requestBindingSNSWithTye, requestGetFriends and requestAddFollow checks the main thread, then calls isPlatformTypeValid(platform) and returns early if it fails. Otherwise it calls withCompletion to wrap the completion, sets "displayName" to the platform, adds anything specific to that request, and queues it. Binding also calls requestSnsAccount({}) after queuing, and add-follow also sets "fusid" from the joined usids. The check, the withCompletion call and the displayName step are shared, and that shared part is repeated four times.

I'll add a small free function next to withCompletion that takes the platform and the completion. It returns an optional RZSJobParameters: empty when the platform is invalid, otherwise parameters with the completion and displayName already set. Each method then becomes a single `if (auto params = ...)` block, and its own extra work goes inside that block. I prefer an optional to a bool plus an out-parameter, or to moving the queue call into the helper as well. Each method still queues its own request kind, and add-follow has to change the parameters before queuing, so the helper should only build the parameters and leave the queuing to the caller.

Behaviour has to match exactly. For an invalid platform nothing is queued and the completion is never called, which is how it works now. The only difference is that the completion is destroyed inside the helper instead of at the end of the caller, and nothing can observe that. In binding, requestSnsAccount({}) must stay inside the valid branch and run after the queue call, as it does now. The invalid case probably reports itself in the log from inside isPlatformTypeValid, so the helper doesn't log anything itself. Its comment just points to that.

The helper is a free function, not a member, so it calls RZSUserManager::isPlatformTypeValid with the class name. I still need to check that this method is static and that a non-member can reach it. If it is private, the helper either has to become a private static member or the check has to be made accessible. requestUnBindingSNS and the other requests take no platform, so they don't change.

Tests should check, for each of the four requests, that an invalid platform queues nothing and never calls the completion. For binding, they should also check that requestSnsAccount is not triggered. With a valid platform, the queued job should have the right request kind and "displayName" equal to the platform. Add-follow should also carry "fusid" as the joined usids. Binding should queue the binding request and then request the SNS account.